The content fetcher runs its downloads on a Qt thread pool. That ties its header and its threading to Qt, even though the rest of the class uses only the standard library and the download session. Its idle wait also converts the caller's time limit to an int, so a large limit does not behave as the caller asked. I want the fetcher to run on plain standard threads, at most `maximumTransfers` of them. Waiting for idle and aborting should behave as they do today: a destination's chained fetches keep the fetcher busy, and destruction waits for every thread to finish.

Today `start` hands each fetch to `m_pool`, a `QThreadPool` capped at `maximumTransfers` (at least 1). When `run` finishes a fetch, it pops the next waiting fetch for the same destination from `m_waiting` and starts that on the pool too. `abortAll` cancels the session and calls `waitForDone()`. `waitForIdle` passes `limit.count()` through `static_cast<int>`, which can narrow a long limit. Apart from the pool, everything is already guarded by `m_mutex`, so replacing the pool with my own threads and a queue under that same mutex is not much work.

I'll keep a deque of pending fetches, a running count and a stopping flag, all under `m_mutex`, with two condition variables. One wakes workers and the other signals idle. Idle means the queue is empty and nothing is running. `isIdle` is a const helper called with the lock held, so it takes no lock itself. I'll start the worker threads lazily, the first time something is posted, so a fetcher that never fetches creates no threads. The shared instance is one such case. Each worker waits until there is work or the fetcher is stopping, and it returns only when stopping and the queue is empty. It runs each fetch with the lock released, then decrements the count and notifies idle waiters.

The subtle part is chaining. `run` posts the destination's next fetch before it returns, so the worker has not yet decremented `m_running` when the next fetch enters the queue. Someone waiting for idle therefore never sees a false idle between two fetches of one destination. I'll write a comment saying so. I'll also correct the `m_waiting` comment, because a destination's key is now present while its fetch is queued, not only while it runs.

`abortAll` and `waitForIdle` become waits on the idle condition, with `wait_for` taking the chrono limit directly, so nothing narrows it. If no fetch was ever started, both return at once. The destructor first calls `abortAll`, which leaves the queue empty. It then sets the stopping flag, wakes all workers and joins them. If no threads were ever created, the join loop does nothing. The header loses `QThreadPool` and gains `<condition_variable>`, `<thread>` and `<vector>`. Whatever build files link Qt for this target probably still need a look.

Tests should cover these cases:
- `waitForIdle` on a fresh fetcher returns true.
- Two fetches of one destination run in order, and `waitForIdle` does not report true until both are done.
- No more than `maximumTransfers` transfers run at once.
- `waitForIdle` returns false when its limit expires before a slow transfer ends.
- Destroying a fetcher with transfers in flight returns cleanly.